When the system's display timeout powers off the monitor while the screen saver is running, the saver keeps working as if it were on view. Its timer keeps firing, so it goes on animating and drawing for a screen nobody can see, wasting CPU and GPU time. The saver should notice when the console display is powered off and stop getting timer messages until the display comes back on or dims. It must still never keep the display awake itself. Closing on user input and the existing paint and timer suppression during closing must keep working.

Today HostWindowProc sends every message to ScreenSaverProc unless ReachesSaver on closeRules says no. That gate only covers one situation: once closing has started, paint and timer messages are held back, and a held-back WM_PAINT is validated so it does not come back. Nothing in the host knows whether the display is powered. The saver never asks to keep the display on, so the system's timeout does turn the monitor off, but the saver's timer keeps ticking and it keeps rendering for a dark screen.

Windows can report the console display's state through RegisterPowerSettingNotification with CONSOLE_DISPLAY_STATE_ID. It replies at once with the current state and then sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE on each change. I register in the WM_CREATE path, after ScreenSaverProc has run, and unregister on WM_DESTROY next to PostQuitMessage. I keep the handle in a static, since there is one saver window per process. If registration fails, the handle stays NULL, so unregistering has to check for that. I read the notification before the ReachesSaver check so the state is followed even while closing is under way. I feed it into closeRules through SetSeen, so the one existing gate decides about timers. A separate flag checked inside the window procedure would leave two rules about the same messages. SetSeen and the matching change in ReachesSaver belong in the policy code and probably still need writing there.

I want the decision itself testable without windows.h. So ConsoleDisplaySeen takes a plain PowerSettingId, a length and the data bytes, and returns -1 when the notification is not the display's state, 0 for off and 1 otherwise. In the host I copy the GUID across with memcpy and add a static_assert that the sizes match. The other choice, GUID_MONITOR_POWER_ON, has no dimmed state, and a dimmed screen is still seen.

The edge cases are these. A NULL lParam is ignored. Data shorter than four bytes is not a state. A setting other than the console display is ignored. Only the value 0 counts as unseen, so dimmed (2) and any state Windows may add later leave the saver running. Paint is not held back while the display is off. Only timers stop, and that matches what the file's header comment will now say.

The test should cover each state value: 0 is unseen, while 1, 2 and a larger value spread over a later byte are seen. It should show that a length of 3 gives -1, that a GUID differing in its last byte gives -1, and that a null id gives -1. The policy tests should also check that an unseen display blocks timer messages and that a display seen again lets them through.